Reports and grids that display many rows are slow because of how a field produces its display text. For one cell it reads the field's value several times: once to check for null, once for the text handler, once more to format. A looked-up field searches its lookup data set on every read. Date-time cells also pay for a time-zone lookup just to print stored fields. Displaying a field should read its value only once, and show a stored date-time without that cost. Every displayed text, including formatted and null ones, must stay exactly as it is.

Today `Field::displayText` calls `isNull()`, which reads `value()`. If an `onGetText` handler is set, it calls `value()` again. Otherwise it dispatches on `type_` to `asString()`, `asFloat()`, `asLargeInt()`, `asDecimal()` or `asDateTime()`, and each of those starts with its own `value()`. So a formatted cell reads its value twice. For a plain data field that is a cheap cell read. For a lookup field each read goes through `DataSet::readValue`, which resolves the key fields and searches the lookup data set. A report repeats that for every row and every column.

I want to read the value once at the top of `displayText` and format that one variant. The conversions live inside the public accessors, so I split each into a thin wrapper and a reading of a given variant. `asString()` becomes `textOf(value())`, and the same pattern gives `largeIntOf`, `decimalOf` and `dateTimeOf`. The private declarations go in the header. `asFloat()` already forwards to `toNumber(value(), name_)`, so the float branch can call `toNumber(v, name_)` directly. I prefer this to caching the value on the field, because a cache would need invalidating on every row move and every edit. Passing the variant down keeps the existing conversion rules as they are, since the bodies do not change and only drop their first line.

Date-times need more. Even with a single read, `dateTimeOf` builds a `QDateTime`, and formatting one involves a time-zone lookup. For a stored date-time field I can skip that by asking the owner for the cell's date and time parts. That means a new `DataSet::cellDateTime` that succeeds only for a data field with a storage index and a current row, and defers to the row buffer's `dateTimeParts`. I then format with `dateTimeText(date, time)` or `formatDateTime(displayFormat_, date, time)`. The format code probably needs these date-and-time overloads, and they must write the same text as the `QDateTime` versions.

This fast path must stay narrow. It is taken only when `type_` is DateTime, `kind_` is Data, no `onGetText` is set, and `validating_` is false. While validating, the value a field reports is probably not the stored one, so reading the cell would show the wrong thing. If `cellDateTime` fails, for example with no active row, or probably a null cell if `dateTimeParts` refuses one, the code falls through to the general path, which returns an empty string for null as before. Blob still shows "(BLOB)". Lookup date-times keep the general path, but they now cost one search instead of two.

The other side helps the same lookups. `readValue` for a single key field can pass the key straight to `lookup` without building a list. `findField` can compare lengths and exact spelling before doing a case-insensitive compare. `fieldsOf` can skip splitting when there is no ';'. These change cost only, not which field is found.

Tests should pin that output does not move. For each field type, with and without a display mask, `displayText` must equal the old output. That covers nulls, an `onGetText` handler, a date-time with a mask and without one, and a date-time while validating. A test with a counting lookup data set could check that one `displayText` triggers exactly one search. The pinned formatting tests should show that the date-and-time overloads and the reworked number formatting give identical text.